When the fake server runs on its own, without a program after "--", it prints only the QUOBA_HOST line. Someone running an app from an IDE or a separate shell then has to dig up the fixture app key and access token by hand. In standalone mode the server should also print the app key and access token settings, in the same NAME=value form, so all three can be pasted straight into a run configuration or exported. The header comment should say that these credentials are made-up fixtures.

Today main prints "QUOBA_HOST=" plus server.host() in both modes. When args is empty it then just drains stdin until it closes. In the "--" mode the child gets QUOBA_APP_KEY and QUOBA_ACCESS_TOKEN through its environment, so it never needs them printed. A standalone user gets only the host, even though the server already holds the fixture credentials in credentials.appKey and credentials.accessToken.

I'll print those two lines only inside the args.empty() branch, after the shared host line and before the stdin loop. The host line is the first thing either mode prints, and any tool that reads that first line keeps working. The child mode's stdout stays as it was apart from the child's own output, so I don't print the credentials there. Otherwise they would mix with the program's output. I'll flush with std::endl after the last line so a reader polling the pipe sees all three before the server blocks on stdin.

The header comment needs rewriting. It should describe each mode's output, list the three lines in order, and note that the values are fixtures, not secrets. A test should start the server with no arguments and check that the first three lines are exactly QUOBA_HOST, QUOBA_APP_KEY and QUOBA_ACCESS_TOKEN, with the fixture values. It should also check that the "--" mode still prints only the host line.